Money amounts read from and written to the Firebird database are not exact. Every NUMERIC/DECIMAL column comes back as a double, and typed values go back as doubles. Totals, reconciliations and printed reports can therefore drift by a cent, and large amounts can lose digits. The database already stores these amounts as exact scaled integers. We want them to stay exact the whole way through: read exactly, kept exactly in the rest of the application, and written back exactly. A null amount should still be recognisable as an amount and not as a floating-point number.

Right now FbResult::valorDe turns any scaled integer column into a double through a small lambda. When sqlscale is negative it divides the raw ISC_INT64 by a power of ten, so a stored 12345 at scale -2 becomes the binary approximation of 123.45. Null cells of such columns are typed as double. FbResult::record() also declares SQL_SHORT, SQL_LONG and SQL_INT64 columns with a negative scale as double. On the way in, ligaParametros has no exact numeric path, so callers can only pass doubles. The rounding happens at the driver boundary, and everything after it inherits the error.

The other parts of the codebase are moving to an exact Decimal type. Readers now call MemTable's dec(), reports sum Decimal values, and value parsing uses Decimal::deTexto. The driver has to speak the same type in both directions. Reading is simple: the engine already gives me the unscaled integer and its scale, so I construct Decimal(n, -v.sqlscale) with no arithmetic at all. Null handling splits: a negative scale gives a null QVariant of Decimal, and double/float stay double while plain integers stay qlonglong. record() reports Decimal for the scaled SHORT/LONG/INT64 cases so that callers inspecting field types see the truth. The lambda still passes non-negative scales through Decimal as well. That only matters if non-scaled integers go through it, which I should check.

For binding, I could format the Decimal as text and let Firebird cast it. Binding the scaled integer directly is cleaner and avoids any locale or parsing concerns. I mark the slot as nullable SQL_INT64 with sqlscale set to minus d.escala(), put d.unidades() into the parameter buffer, and let the engine rescale to the target column. The limit is the 64-bit range of unidades(). A Decimal whose unscaled value doesn't fit can't travel this way, so I need to check how Decimal behaves there. The check for qMetaTypeId<Decimal>() has to come before the builtin switch, because Decimal is a user type and none of the cases would match it.

Tests should pin several things. A NUMERIC(15,2) value round-trips bit-exactly, for example 0.10 + 0.20 summed after reading equals 0.30. A null scaled column yields a null variant whose metatype is Decimal. record() reports Decimal for scaled columns and int/qlonglong for unscaled ones. Binding a Decimal with a higher scale than the column (say three places into two) is rounded by the engine and not rejected. Negative amounts keep their sign.